When the driver reports a byte count larger than the transfer record really holds, finishing a data transfer can take more bytes than the record's data area contains and copy past its end. The reported length should never exceed what the record holds, and this should be testable without hardware.

Today finishDataXfer takes moved as the smaller of recordBytesMoved(returned) and c->capacity, then copies that many bytes from after the header in c->buffer. Nothing ties moved to c->buffer.size(). A count beyond the record, up to 0xFFFFFFFF, or a record shorter than the header, can make the copy run past the buffer. The status words are already read only when the buffer covers the header, but moved is not gated the same way.

I am moving the whole reading of a returned record into one pure function beside recordUsbStatus and recordDriverStatus. It returns moved, usbStatus and driverStatus. It clamps moved to the bytes moved, the capacity and the data area together, and returns all zeros for a null record or one shorter than TransferRecordHeaderSize. The endpoint then just uses its result. Keeping the function free of OS calls lets the existing bytesMoved test cover it. The test should cover a count past the record, the largest count, a capacity larger than the data area, and a record cut to 37 bytes.